When both voices are in feedback mode, the kernel runs two reverbs every sub-block. The second reverb's lines already follow the first's room size and modulation, so both read their delay lines at the same times. Today each reverb is still processed alone, and the costly work of finding read positions is done twice. That is wasted CPU in the mode that costs the most. I want the two reverbs processed together so that this shared work is done once. The output must match, sample for sample, what processing them one after the other produces today.

Right now SimpleReverb::process does everything in one body. It clamps n to kMaxFramesPerBlock and bails on an empty call. It clears the outputs when the reverb is not initialised, copies the finite inputs into left and right, and updates the feedback gain. It then runs the early reflections, or copies the inputs through when they are off. It picks the colour source, gathers the four lineOut pointers and calls processReadDelayLines. Finally it mixes through mixNetwork and writes the four delay lines. In the kernel, runReverb sets the line times, length and colour sources and then calls process. For the both-feedback case it is called for reverbA and then for reverbB, with B taking A's room. Every read of B's lines repeats position finding that A has just done at identical times.

To share that work, the steps have to be interleavable across two reverbs. So I split process into pieces. takeInputs handles the early-exit checks, the input copies and the gain update, and returns false when there is nothing more to do. colour() and lineOutputs() are small accessors. mixAndStore covers the mix and the line writes. process becomes these steps in sequence and keeps its old behaviour. A static processPair runs the same steps for both reverbs. The early stage goes through EarlyReflections::processPair and the late lines through Reverb::processReadDelayLinesPair; that second function lives elsewhere and I still need to look at how it checks that the pair is alike. I could instead add a cache of read positions inside each delay line. But sharing is only valid when the two lines are written alike, so making the pairing explicit at the call site is clearer than hidden state.

Reading "alike" needs more than equal times: the write positions must match too. Whenever the kernel enters both-feedback from another mode, it already clears reverbB. Because B is silent at that point, its write positions make no audible difference, so I can align them to A's with alignWritePositions right after the clear. From then on the two stay in step. In the kernel, runReverb becomes prepareReverb, which sets the line times and sources only. processSubBlock then calls either processPair or reverbA->process.

There are several edge cases. processPair falls back to two plain process calls if either reverb has early reflections off or is not initialised, if n is zero, or if either buffer pointer is null. Falling back when not initialised keeps the clearing behaviour in one place. The early-reflections pair has its own fallback. It drops to two separate runs when the scratch size or any line's longestPiece cannot hold n. Per line it reads separately if the sample rates or interpolation modes differ, or if the alike read refuses. In that per-line fallback, B reads at its own timeMsBuffer, which keeps it correct even if the times diverge.

mixAndStore recomputes `used` and the line output pointers itself rather than taking them from the caller. It falls back to left and right for a missing channel, exactly as the old code did with l and r. The left and right copies are still only read by the early stage and mixNetwork, so filling both reverbs' copies before either network runs changes nothing.

A test should set up two reverbs and give B A's room size with copyRoomSize, then clear B and align its write positions. It should feed different inputs and check that processPair produces bit-identical buffers to copies run through process one after the other, across several blocks so the feedback is exercised. It should also cover each fallback condition: early reflections off on one reverb, an uninitialised reverb, n of zero, and null buffers.